Converting or saving a picture can be refused even though it is within the draw buffer's limits, for example after an earlier wide picture when the next one is tall. The "too large" message states the same maximum side for both converting and saving, though conversion reserves an extra edge strip, and it names both tasks at once. When the buffer cannot be created for lack of memory, nothing is reported and work carries on with the old buffer. Each picture should be judged on its own size, and the message should name the actual task and its real limit.

Today the conversion host asks for a buffer of the picture size plus EdgeMargin, and EnsureDrawBuffer compares the maximum of that request and the existing buffer against DrawBufferMaxSide and DrawBufferMaxPixels. Two consequences follow. A buffer already grown for a wide picture, combined with a tall one, can exceed the pixel limit although neither picture does, so the second is refused. And the margin counts against both limits, so a conversion can never reach the 8192 side the fixed message promises. The message also says "umgewandelt und als Grafik gespeichert" whatever is happening. Finally, the result of CreateDrawBuffer is ignored, both in CreateStartDrawBuffer and when growing, so a failed allocation leaves the recorded size and the real buffer disagreeing.

I want the caller to say what it needs rather than a raw size: the picture's width and height, the margin that is read but not drawn, and the task word for the message. For this host that means passing PictureWidth/PictureHeight or the stretched size, EdgeMargin, and "umgewandelt"; the bitmap export passes 0 and "als Grafik gespeichert". The limit check then runs on the need itself: each side plus margin against DrawBufferMaxSide, the picture's own pixels against DrawBufferMaxPixels. Only after that does the existing buffer matter. It grows to the maximum of both sizes if that stays within limits, and otherwise is made for this picture alone. I prefer this to shrinking the buffer each time, because keeping a grown buffer avoids repeated allocation in the common case. A CreateDrawBuffer failure gets its own message naming width x height, and the size is not recorded.

While touching this file I drop the DrawBufferPixels member and its Forget calls after every draw, and read through the shared ReadDrawBufferPixels instead, so the header no longer needs the pixels include. I still need to check that ReadDrawBufferPixels always sees what was just drawn. The Forget calls existed to discard a cached read after drawing, and if the shared reader caches anything, its invalidation has to live where drawing happens. The static_assert keeps the "25 Millionen" text tied to DrawBufferMaxPixels.

Tests should pin down the following. A conversion of side 8192 − EdgeMargin is accepted, and one pixel more is refused with that number in the message. Export accepts the full 8192. A wide-then-tall sequence whose combined buffer would break the pixel limit now succeeds. A picture whose own pixels fit but whose margin pushes the buffer past 25 million is still accepted. A failing CreateDrawBuffer produces the memory message, returns false and keeps the recorded size, so the next call tries again.